The project keeps several copies of the same bilinear first-order filter section. There is one shared coefficient struct, a private copy inside voiceB, hand-inlined coefficients in voiceA, and a separate templated copy in the tape code that uses different field and method names. The copies can drift apart, and vector code cannot reuse the shared one. I want a single first-order section that every block uses, including the float users such as this reverb, with the reverb's behaviour staying exactly the same.

The reverb holds two first-order coefficient sets as the plain `orvan::FirstOrderCoeffs` struct: `shelfFirst` and `dampCoeffs`, both declared in the class. `dampCoeffs` is rebuilt each block from the size control through `cornerK`. Today that struct stores three floats and has a static `at (float K)`. The shared header is turning `FirstOrderCoeffs` into a class template whose coefficient type `C` and computation type `R` both default to float. That lets the tape code use it with vector lanes computed in double, and lets the voices drop their private copies.

Because it becomes a template, a bare `orvan::FirstOrderCoeffs` no longer names a type in this file. The smallest fix is to write `FirstOrderCoeffs<>` at the two member declarations and the two `at` calls. I could add a float alias in the header instead, but the defaults already express the float case and the other voices use `<>` the same way. With float/float, `at` still builds `K`, `1 - K` and `1 / (1 + K)` in float. So the stored values stay the same, apart from a `C {} + v` step that adds zero. One caveat: the default member initialisers change from 0, 1, 1 to all zero. Both reverb members are assigned before use, but that is probably worth confirming.

Wherever these coefficients are applied, through the `FirstOrderLowPass` and `FirstOrderHighPass` `run` helpers or directly, the reverb may need a look for template-argument compatibility with its `Lanes` type. The `run` helpers now take `FirstOrderCoeffs<C, R>` and default `C` to float, which should still deduce. A test should render an impulse at several rates and size settings and compare it bit-exactly with the current output.